When several processes share the pacing file, a process reads "now" before it waits for the file lock, so another process can write a start time or a flight deadline that is slightly later than that reading. Such entries are wrongly treated as invalid and dropped, which breaks the shared pacing between processes. Entries written by a concurrent writer a moment ahead should count as current.

ReadFamilyState keeps a recorded start only when t <= now and now - t is under five minutes. It keeps a flight only when "by" is a string, until > now, until <= now + kSharedFlightLimit, and the sender is alive. The caller takes now before it waits for the lock. Meanwhile another process can take the lock, use a later clock reading and write a start or an until that is a little past our now. The strict bounds then discard that fresh state as if it were bogus. We lose a peer's start, or ignore a peer's in-flight claim, and send when we should not.

I'll add one tolerance constant, kLaterWriter, at one minute, and use it only on the upper bounds. A start then passes if t <= now + kLaterWriter, and a flight's until may reach now + kSharedFlightLimit + kLaterWriter. The lower bounds stay as they are. I prefer this to re-reading the clock after the lock because the callers pass now in and probably depend on it. A minute is small next to the five-minute start window and the other limits, so entries far in the future are still rejected. Tests should check that a start or until slightly past now is kept and one beyond the slack is dropped.